When the main form switches language, some command buttons can end up on top of one another, because longer translated captions outgrow fixed button positions. The affected buttons are the row under the result (Preview, Print, Export, Language) and the file row (Load, Save, Save As). In every supported language (English, French, German, Russian), each row should stay in order, side by side, 4 pixels apart and top-aligned, however long the captions are.

After ApplyLanguage runs, the captions on the two button rows change length, but the buttons probably keep the positions or widths they had before. The German and Russian captions in particular can be wider, so a button can slide under its neighbour. I want each row laid out from its captions, so that every button starts just after the previous one with a fixed 4-pixel gap. Resizing each button alone when the language changes would not be enough, because the buttons to its right would have to move as well. The fix is probably a horizontal layout for each row, or code that re-places the row after retranslation. Either way, the geometry has to be correct once the deferred layout requests are processed.

The test steps through "en", "fr", "de" and "ru" and flushes QEvent::LayoutRequest a few times so that nested layouts settle. It then checks each adjacent pair, sbPreview through sbLanguage and sbLoad through sbSaveAsCrd. The left edge must equal the previous right() + 1 + 4, and the top edges must match. The failure message names the language and the button. An exact check also catches gaps that drift wider, not just overlap, which pins the spacing and the order down together.